When the rules set no contest period, the out-of-period reason reads "out of period: the contest runs UTC", which is malformed. The report's contest terms already handle this case correctly. Both places should word the period identically, and should drop " UTC" when no period is given.

The contest-terms text in this file builds the period piece by piece. It writes " from" and the start, then " until" and the end, and appends " UTC" only when at least one of periodStart and periodEnd is set. The out-of-period reason elsewhere builds the same phrase with its own inline conditionals, but it always appends " UTC". With neither end set it therefore says "the contest runs UTC". The two copies have drifted apart, and that drift is the real cause.

I'd move the wording into one helper next to CountsBand in the rules code, and have both callers use it. The helper returns an empty string when both ends are open. It keeps the leading space so callers can concatenate it directly. Fixing the reason's conditionals in place would leave two copies that could drift again. Both callers then use the helper, so neither needs the rule_values include any more.

Tests should cover three cases: both ends set, only one end set (no " from" or no " until"), and neither set, where the reason ends at "the contest runs" with no stray " UTC".